The detail-line test for the policy test command expects mismatch messages to print values as "3", "[1, 2]" and {"a": 1}. Those expectations should be checked against how the messages actually render values; the rendering appears to be different (fixed six-decimal floats, space-separated lists), and the test should pin that output so it stops drifting. The test command's sources and tests also need their formatting brought back in line with the project's style, and the error messages built from errno should use the project's shared errno text.

DetailLinesTest.ValuesOfEveryKind compares a configured value with a rule value and checks the message for a mismatch. It expects the configured Float(3) against Int(4) to read "to be 3, got: 4", a list of floats to read "[1, 2]", and a map to read {"a": 1}. As far as I can tell, the formatter does not produce that. Floats print with six decimals, ints print plain, and lists are space-separated with no commas. So the expected strings drift from what a user actually sees. I'll confirm this by running the test before editing.

I could change the value formatter to match the old strings. I'd rather update the test to the rendering the command uses today, because I'm tidying here, not changing behaviour. Whether "3.000000" is the nicest spelling is a separate question. The case should make the asymmetry explicit. An int on the rule side is still equal to a float of the same value, so "int" passes with no message. When they differ, the configured side reads 3.000000 and the rule side reads 4. In "list_order" the floats read "[1.000000 2.000000]" and the ints read "[2 1]". In "map_differs" both sides are floats, so both show six decimals.

Other edits go alongside. I'm running clang-format over the test command and the cache code. That moves the test's own header, cmd/test.h, to the top of the includes as the main header. It also rewraps long literals and calls: the filter case table, the Filter and FilterCase returns, the rule-not-found message, the ParseFile call, the controlFiles set, the installer's fileName expression, and the cache test's tables and expectations. In the test command, openError and readDir should build their text with util::ErrnoText instead of std::strerror, so errno messages match the rest of the project. I'm adding the cstdlib include there too.

The reformatting must not change any strings or table contents. The key-digest cases keep the same key and element pairs, and the filter cases keep the same expressions and paths. The detail-line expectations are the only place where behaviour is pinned more tightly. A run of the full test suite should confirm that nothing else moved.